When the playlist remembered from the last run is a network address that answers slowly or not at all, the start waits for the full download timeout before any window appears. A slow server should not hold the start that long. The window should open promptly with the built-in channels, then take in the remembered playlist once it arrives, or say in the caption why it could not.

Today OpenStartCatalogue calls platform::FetchPlaylistNow(source) with no wait argument, so a remembered network playlist on a silent server blocks startup for the whole timeout. I can give the fetch a short wait, RememberedPlaylistWaitMs, only when no playlist was given on the command line and we are not listing channels. An explicitly given playlist should still get platform::PlaylistTimeoutMs. So should the channel listing, which has no window to show in the meantime. On a timeout I set start.pending to the source and return early. That leaves no messages, no notice and the built-in catalogue, and it keeps the remembered address unchanged so the window can retry. The window then fetches asynchronously. Its failure caption must match the start-time one, so I move that text into catalogue::RememberedPlaylistFailed and use it from both places.

Since a QCoreApplication may already exist, I only emplace one when none exists. Tests should pin down several cases. A silent port should yield pending equal to the address, with empty messages and notice, the built-in list, and the remembered address intact. A late success should replace the list. A 404 should show the shared caption. A playlist dropped in the meantime should not be replaced by the late answer.